The parser copies every token and state at each step of the grammar: each call that hands a token to the next state takes it by value, even when the caller owns the text. Text-heavy documents pay for this. Tokens should be handed through without those per-token copies, and parse results must not change.

Today State::next takes its State and its Token by value. StatePostMetadata calls it in two places: next_text builds a temporary Token::Text from its string and passes it, and next_newline moves its own token in. The grammar table cells already take the state and token by reference, so the by-value parameter of State::next exists only to be handed on by reference. The plan is to change the signature to State&& for the state and Token& for the token, so that a cell can take the texts out of the token directly. A temporary token cannot bind to Token&, so next_text has to build the token as a named local first. next_newline passes its parameter as an lvalue, and resume() still returns a prvalue that binds to State&&.

I also need to check every other caller of State::next in the parser states. Callers that pass a temporary token or a named State need the same local or an explicit std::move. The early return in next_newline for State::Default stays as it is. A test should run mixed text, metadata and newline inputs through the parse and compare the resulting tree with the current output. It should check in particular that text after metadata keeps its full content, which would catch a cell that moves out of the token too early.